TID for a stress/rest pair currently divides two cavities that were each measured with the blur their own study estimated. That estimate shifts by a few hundredths of a pixel with counts, noise and defects, and each hundredth moves the cavity by about 1.6 %, so the ratio picks up noise that has nothing to do with the heart. Both cavities of a pair should be measured with one shared blur, and TID should still be reported even when the rest study has no perfusion numbers.

Today AnalyseRest takes only the stress study's PairStudy, and its volumes point at the stress measurement's own curve. It reads the rest study, and when StudyPerfusion fails it records the reason and leaves `found` empty, so the rest cavity is dropped along with the map. I want TID to be a ratio of like measurements, so both cavities should be measured with perfusion::PairSigma, which is the mean of the two studies' own sigma estimates. To measure the stress cavity again I need its GatedVolume and Measurement, so AnalyseRest has to take those. The re-measured stress cavity needs storage that outlives the call, and the stress study's table should keep its own curve, so RestWork gets a stressCavity curve. The rest curve can be rewritten in place.

For edge cases: I only re-measure when both curves have Ok status and the stress PairStudy's volumes really are the measurement's own curve. A study whose sigma already equals the pair's is left alone, which also covers a study paired with itself. The rest volumes are set even when perfusion fails, so TID survives without the map. Callers of AnalyseRest have to pass the new arguments, and that still needs a look. A test should check that TID uses equal sigmas for both cavities and that TID is still present when the rest study has no perfusion numbers.